Every CLI test fixture (journal, articles, params, serial, receipts, register articles, and the general one) repeats the same setup: a temporary folder, a copy of the built program into it, and the checks that both worked. It should live in one shared place, so that a change to how the program is staged is made once and not seven times.

Right now CliJournalTest derives straight from ::testing::Test. It keeps its own QTemporaryDir FDir and QString FProgram. In SetUp it asserts that the folder is valid, copies TZ_CLI_FILE into it with testdirs::CopyProgram, and asserts that the copy path is not empty. After that it creates shop.FDB, installs the journal on the simulator and goes on. The same three lines and the same two members appear in each CLI test file. I am moving them into a common base, TCliFixture, in its own header. Each fixture then inherits FDir and FProgram and calls the base SetUp first.

There is one trap. An ASSERT inside the base SetUp only returns from the base SetUp, not from the derived one. So the derived SetUp has to check HasFatalFailure() and return. Otherwise it would go on and build a database under a folder that is not valid, or run with an empty program path. The rest of this fixture stays as it is: FDb, FJournal, FSim and the helpers. FDir.filePath and FProgram now resolve to the base members. The existing tests are what cover this change: they should pass unchanged, with each run still getting its own copy of the program.